The LH5 codec's public entry points are still named in PascalCase (CompressBlock, CompressBound). The rest of the codebase is moving to lowerCamelCase for functions. Every caller, including the benchmarks, should use the new casing so the code reads consistently and keeps building.

The compression header still declares the block compressor and its size bound in PascalCase. Its neighbours are being renamed to lowerCamelCase: the model's lookups such as channelById and idAt, badBlockMessage, and the stream's writableRoom. I am renaming these two to compressBlock and compressBound. I am not adding a deprecated alias under the old name, because that would just keep two spellings alive. Instead I update every call site in the same pass: the recording writer's flushBlock, the fuzzer, the round-trip and edge-case tests, and this benchmark, which calls the compressor both when it builds its sample block set and inside the timed loop.

Behaviour stays the same. Only names change, so the existing round-trip and bound tests already pin down correctness. A build that still references CompressBlock anywhere will fail to compile, which shows whether I missed a caller. The comment in the header still says "CompressBlock" and probably needs updating too.